When a seeded translator adds dither, the output bytes for the same input and seed come out differently depending on how the stream is fed in. Widening in place, writing into a separate buffer, and translating in blocks of uneven size should all give identical bytes. A seed is meant to make dithered output reproducible. Today that only holds if callers happen to use exactly the same buffering, which defeats the point for regression testing and for comparing outputs.

The dither currently comes from a sequential generator: state words plus a `newest` index, advanced one `next()` call at a time. The value a sample receives therefore depends on how many draws came before it in processing order, not on where the sample sits in the stream. Widening in place probably has to walk its chunks from the end so that it does not overwrite input it has not read yet, and that order alone changes which noise lands on which sample. Uneven block sizes can shift the pairing too. The fix I want is to make the dither word a pure function of seed and stream index, a counter-based splitmix64 `at(i)`, so no order or split can matter. Keeping a stateful generator and trying to replay its order in the in-place path would be fragile, and it would still break if the vector kernels drew in a different grouping.

The test should run a seeded float-to-wider-integer conversion whose output is larger than its input (8 bytes per frame from 4), so that the in-place path really works in reverse. It should compare that result with a single out-of-place call and with a run in power-of-two pieces of varying size, up to 4096 frames. A frame count such as 5003 leaves the pieces uneven and leaves a remainder. I use a fixed seed and fresh translators for each path, and require the outputs to be identical byte for byte. The generator tests and kernel cross-checks elsewhere need the same update to match.